Height fields (flat 8/16-bit and spherical) and Bezier spline meshes are stubbed out today. Calls such as CreateHeight8, CreateSphericalHeight8, CreateSplineMesh, SmoothHeightField, SetPrimUV and the height-field getters return 0 or unsupported. Scenes that use them render nothing. They should create real, renderable, texturable primitives.

A Primitive today holds a shape and, for triangle meshes, the mesh that ray queries instance. Height fields and spline meshes are probably best rendered as tessellated triangle meshes. But calls made after creation need the data the mesh was built from: smoothing, spherical bounds, UV density, vertex changes, and bit depth, length and width queries. The mesh alone no longer holds it. So I give Primitive a shared pointer to a forward-declared TessellatedSource, shared by clones like the geometry. I add a sourceAs<Kind>() cast that mirrors shapeAs, so each entry point can check that it was handed the right kind of primitive.

Other pieces come with this. The point reader moves into the shared helpers as readPoints so the spline code can reuse it. Tessellated surfaces expose Embree's single-precision hit distance, so the mesh gets a double-precision exactDistance. Pinched corners, such as sphere poles, have zero-length normals and need the flat normal instead. A scene test should render a smoothed hill, a spherical field and a UV-set Bezier patch.